Several GUI test files each carry their own private copy of the same media-probing helpers: grabbing one video frame as an image, counting pixels near a colour, and asking ffprobe for streams or duration. The copies have already drifted apart. This text-hook test should use one shared set of these helpers, so later fixes land in one place and behave the same in every test.

Right now this test defines frameAt and countNear in its anonymous namespace. frameAt has ffmpeg write a single frame at the given time to a fixed "texthook_probe.png" in the test data directory, then loads that frame as ARGB32. countNear counts the pixels in a rectangle whose channels are all within a tolerance of a colour. The journey test has a near-identical frameAt, writing to its own png name, and a countNear that also stops at the image's width and height. The startup-style test has its own probeDuration, which returns -1 when ffprobe fails, while the journey test's duration ignores the exit code. That drift is the reason to gather them in one header rather than keep fixing copies.

I plan to include helper_media.h and bring mediatest::frameAt and mediatest::countNear in with using-declarations. That way the call sites here stay as they are, and I don't have to qualify every call. The shared countNear should keep the bounds check, and probeDuration should keep the exit-code check, since those are the stricter versions. The shared frameAt needs its own probe filename. I still need to check that no two tests run against the same data directory at once. The existing text-overlay assertions should keep passing unchanged, and that confirms the shared helpers behave the same as the old local ones.